A file split across two backup media does not come back whole when it is restored into a directory on a FAT volume. The restore runs from the last medium back to the first. When the first medium's beginning should be joined in front of the end already restored from the second, the join is refused. The user is left with only the end of the file under its name, and the restore still reports success. FAT targets are common, such as USB sticks and cards, so a split file must be restored whole there. No end part or leftover held file should remain.

Today the restore of the later medium leaves the end of a split file in the target under a name of the restore's own. When the earlier medium runs, it decides whether that held part belongs to this restore by looking at the held file's time. The existing unit row CHANGED_AFTER_THE_RESTORE in the join tests expects exactly that refusal whenever the held file's time has moved. That refusal is what leaves only the end part under the file's name.

The cause is in the target's file system. A FAT driver dates a file anew when it is renamed, and it keeps times only to 2 seconds. A source file dated on an odd second therefore never keeps its time on such a target. So the held copy's own time no longer says anything about whether it is ours. The decision has to rest on the time its copy gave it. Widening the comparison by 2 seconds would not be enough, because a rename gives the file a new date altogether. I also expect the listed-version check to start comparing times as the list writes them, within what the medium keeps. That would cover FAT's 1980 to 2107 range and the repeated hour at the end of summer time. The CHANGED_AFTER_THE_RESTORE row then has to expect the join instead: content "first half second half", the "Partial file appended" line in the report, and m_success true.

For the program-level test I want the real setup. Two exFAT sticks hold the backup, with a 5 MB random big.bin dated kTime, probably an odd second, plus a small a.txt. The target is a directory on a separate FAT medium. The test skips through QS_SKIP_UNLESS_MEDIA where such media cannot be made. Stick 2 goes in first.

The run should show two boxes. The first is the Info asking for medium 1, answered Yes. The second is the question about a target that is not the logged source, answered OK. Status should be 0. What the test must pin down is that b/big.bin has the full size and identical content, that a.txt is present, and that the target holds exactly those two entries, so no held part is left behind.